The device monitor silently drops the broker's own virtual keyboard. So the broker never learns when that keyboard's input node actually appears. Posting keys needs to wait for that arrival. The monitor should report the virtual keyboard as a distinct kind of device, never as a keyboard, so that posted keys still stay out of the key stream.

Right now `describe` calls `nameOf(device)`. That looks up the parent in the "input" subsystem, reads its "name" sysattr, and trims trailing newlines. If the name equals `virtualKeyboardName`, `describe` returns `std::nullopt`, so the node is invisible to everything downstream, including whatever would want to know the virtual keyboard has shown up. I could add a separate query for "has the virtual keyboard appeared?". It is simpler to keep the single describe path and mark the node instead. I'll add a `virtualKeyboard` string to `DeviceNode` holding the parent's sysname (e.g. "input42"), falling back to "?" if udev gives none. Then I return the node early, before the touchpad, keyboard and pointer flags are set. That keeps it from ever being read as a keyboard.

To do that I need the parent itself, so `nameOf` should take the parent rather than the device and no longer redo the lookup. The early return for removals comes before this check and stays as is, so removal still matches by syspath only. The header comment needs updating to match. Consumers that treat every described node as readable probably need a look, so they skip nodes with `virtualKeyboard` set.

A test should pin down three things. A device whose input parent carries the virtual name comes back with `virtualKeyboard` set and with keyboard, pointer and touchpad all false. Ordinary devices have it empty. Removals are unaffected.